A document's view pointer gets swapped by a window thread whenever a view comes to the front. Other threads read that pointer directly, with no synchronization, so they can see a stale or torn value. Every reader should see the view that was actually published, so that coordinate mapping, redraws and view commands reach a consistent view.

Today Qz__ViewOf returns image->view with a plain read, and Qz__DocumentViewOf returns document->view with a plain read after finding the document through layer->document or qz::topDocument. A window thread writes that field when its view comes to the front. Meanwhile the coordinate helpers, the redraw path and the shell dispatch read it from other threads. A plain load racing a store is a data race. I want each read to be an acquire load paired with a release store in the setter, so that a reader that sees the new view also sees what the window thread did before publishing it. Wrapping the field with std::atomic_ref keeps the struct layout unchanged, unlike turning view into a std::atomic. Holding the image base semaphore on every read would cost more than a single pointer needs.

The accessor goes next to Qz_Image, and every reader switches to it. That covers this file, Qz_RedrawImage and the kShowView, kHideView, kQzViewZoom and kQzViewFit cases. Where Qz_RedrawImage or a dispatch case tests the view and then uses it, it loads once into a local so the check and the call agree. Writers probably need to use the paired setter too, and I still have to look for them. The view tests should read the view through the accessor. A test under concurrent activation would need a thread sanitizer to pin the race down.